SexpList lets code holding only a const list change its items: begin, end and operator[] are const members that hand back mutable Sexp pointers and references. A read-only view of a parsed value should give read-only items, with mutable access kept for non-const lists.

Right now SexpList::begin, end and operator[] are all marked const but return Sexp* and Sexp&. So anything reaching a list through a const reference, such as the list() of a const Sexp, can write into its items. The constness of the container does not reach its elements. I want the usual container split: non-const overloads that keep returning Sexp* and Sexp&, and const overloads that return const Sexp* and const Sexp&. end and operator[] stay defined inline after the Sexp definition, since Sexp must be complete there. The only difference between each pair is the const on the signature and on the return type.

Callers that really mutate through a const list will no longer compile. Any such places still need a look, and they need non-const access instead. Range-for over a const list now yields const Sexp&. A test taking const parvex::Sexp& from v->list()[i] should keep working and only read. I will also check that a const list does not give out a mutable reference.